Building the reduced overview levels takes far longer than it should. Halving two rows into one is done a pixel at a time, and that step alone takes about 5 % of a run's time. The output must stay exactly what it is now: each reduced tone is the smallest of its 2×2 block, and the last column of an odd width uses only its one column. It matters because every overview level goes through this step, so its speed adds straight to the total run time.

Today reduce_tones walks the output columns one at a time. For each x it works out left = 2x and right = min(2x + 1, width − 1). It reads four tones through tone_at, a memcpy each, since the rows are unaligned bytes. It takes the std::min of the four and writes the result back with another memcpy. The clamp on right and the per-tone memcpy calls keep the compiler from seeing a plain array loop, so it probably emits scalar code. That would explain the cost.

I'll rewrite it as two passes over local arrays, a fixed stretch of tones at a time. First I copy a stretch of each row into a stack array with one memcpy. Then I take the elementwise minimum of the two rows. Then I take the minimum of each adjacent pair, and copy the pairs out with one memcpy. These are simple loops over Tone arrays, which compilers vectorize. The memcpy keeps the unaligned byte rows handled as before, and the odd-width test moves out of the loop. A stretch of 2048 keeps the three arrays small on the stack. Making it even means only the final stretch can be odd, so first / 2 is always exact. It also means the (n + 1) / 2 outputs per stretch add up to (width + 1) / 2. For an odd n the last pair slot takes above[n − 1], which is already the smaller of the two rows. A width of 0 does nothing. The signature stays the same, so callers are untouched, and tone_at can go.

A test should compare the result with a straightforward 2×2-minimum reference. It should use both tone sizes and widths of 1, 2, 3, 2047, 2048, 2049 and a few stretches plus an odd tail. It should use rows at unaligned offsets, and values where the minimum sits in each of the four positions in turn.